The program has no About box. Users cannot see the program's name, its version or who made it from inside the application. We want a small About dialog that shows the program icon, the name and version, and a few lines about the people behind the program. The chart-style program icon should look the same there as it does elsewhere. Code that draws toolbar button pictures should keep only button pictures.

The button-icon source file now holds two things. One is DrawButtonIcon, which draws a pixmap for each ratio in kRatios and puts them into a QIcon for a ButtonPicture. The other is DrawProgramIcon, which draws the program icon at a given logical size and device pixel ratio. The pixmap is qCeil(logicalSize * devicePixelRatio) on each side and starts fully transparent. The painter is scaled to an 80-unit box. It draws a white rounded frame, green grid bars, a red cubic saturation curve, black axes and a blue marker circle. The header describes it as a small chart of a saturation curve over a grid. That icon has nothing to do with button pictures, and it is the only user of QPainterPath in this file. An About dialog needs it, so this is a good time to take it out of the button-icon module rather than add a dependency on that module.

I will take DrawProgramIcon and its header declaration out of this file and drop the QPainterPath include. DrawButtonIcon and Render stay as they are. The drawing probably moves next to the new About dialog, which shows the icon. I still need to check every other caller of DrawProgramIcon, such as a window-icon setup, and point it at the new location, or the build breaks. A test should confirm that button icons still render. It should also confirm that the program icon keeps its pixmap size for fractional ratios and its transparent background, and that it looks the same wherever it ends up.